The layout tests pass knife ids to the paste and delete calls from ordinary local arrays. A read past the end of such a list goes unnoticed. I want an over-read of an id list to fail the test loudly, including for an empty list, so that bugs in the count handling get caught.

Today the tests hand `PasteKnifeToKnives` and `DeleteExtraKnives` a plain `const uint32_t ids[3]` or the address of a single local. If the model reads one id too many, it reads stack memory and the test can still pass. I want an id list whose last element sits right before memory that must not be touched, so any over-read faults. The test support header probably already has `qwtest::GuardedBytes` for this purpose, so I am adding a small `Ids` wrapper in the layout test support header. It copies an initializer list into guarded bytes and converts implicitly to `const uint32_t*`, so the call sites stay one-liners. This is simpler than padding arrays or using sanitizers.

The empty case matters. `Ids()` has zero bytes and skips the `memcpy`, so even the first read of "no ids" faults. I still need to check that `GuardedBytes` supports a size of zero and that its `data()` stays valid while the temporary lives during the call. The new include for `<cstring>`, `<initializer_list>` and the test-support header goes with this. The callers in the knives and extras tests switch to `Ids{...}`.